Several source files each define their own private copy of the same "log the failed step and return its code" macro, all hard-wired to that file's TAG. Shared logging support should offer this check once, taking the log tag explicitly. That keeps the copies from drifting apart and lets code with any tag reuse it.

Right now at least three translation units each define a local RETURN_ON_ERROR(expr). That covers the sensor-distinguishing code, the "quorvanta:protocal" interface file and the finger-query code. Each copy is the same do/while block: it evaluates expr once into r_, calls BQ_LOG_ERRNO(TAG, r_) when r_ is nonzero, and returns r_. The only hidden input is the file's TAG macro. I'll move one copy into the logging header next to BQ_LOG_ERRNO, where it belongs. There I can't rely on a TAG macro, so the tag becomes an explicit first argument and the macro gets the header's BQ_ prefix. I'd rather take the tag explicitly than keep an implicit TAG lookup, which would silently depend on each includer defining TAG.

Behaviour has to stay identical. The expression still runs exactly once. Zero still falls through. Because BQ_LOG_ERRNO expands at the call site, __func__ and __LINE__ still name the caller. Every local definition goes, and every call site is rewritten to pass TAG. Other files that use the old name probably need a look too. A test should check that a nonzero code is returned unchanged with one error log, and that zero neither logs nor returns.